The database wrapper types (Attachment, Transaction, Statement, Cursor, ParametrosConexao) and the shared utilities (process execution, INI files, text encryption) sit in the global namespace. That crowds every translation unit that includes them and invites name clashes. They now have to live in their own namespaces, and every caller has to keep compiling against them. That includes this admin-console test helper.

This helper reads the CONFIG row in LinhaConfig, reads one column in Coluna, and runs admin SQL in Executa. It uses Attachment, Transaction and Statement unqualified, which only works because those types are global today. Once the database layer moves into the bd namespace, these names stop resolving and the file no longer builds. The sibling test helpers have the same problem: the Console helper, Derruba, the backup snapshot code and the Ambiente fixture all need bd:: on their database types and comum:: on things like OpcoesProcesso, IniFile and CriptografaTexto.

I could drop a using namespace bd directive at the top of each test header. But these are headers included into many tests, so a directive would pull the whole namespace back into global scope, which is the very thing the move is meant to stop. Explicit qualification is slightly noisier but keeps things clear. In this helper only the types need the prefix. Calls like prog.Principal(), prog.Admin() and the Statement member functions go through objects and need nothing. The change does not alter behaviour, so the existing tests that use LinhaConfig, Coluna and Executa passing unchanged is the check.